The emulator's fault injection can reset a connection, cut an answer off mid-body, delay it, or return errors, but it cannot yet send a download that looks complete and is not. It cannot send a well-formed answer whose body, and Content-Length, are shorter than the range it names, and it cannot send an answer whose stored CRC-32 does not match the content. Clients that check what they download (for example a copy command verifying the stored checksum) need both cases to test their detection and retry paths.

Today a fault rule's action can be "error", "reset", "truncate", "delay" or "keyError". The truncate path cuts the body after truncate_after bytes, but the cut leaves a broken connection, not a clean answer. A client that trusts Content-Length and the x-zev-content-crc32 header therefore never meets the quieter failures: a server that honestly announces fewer bytes than Content-Range names, or a store whose recorded CRC is wrong. Downloads now ask for the stored CRC-32 so they can check what they wrote, and that makes these cases worth faking.

I am adding two actions rather than overloading truncate. "shortBody" reuses truncate_after, with -1 still meaning half the body. It keeps the first bytes of a successful answer (status below 300), sets the body or the provider length to match, and records the bytes it sends. Content-Range is left alone, so the mismatch is what the client sees. "wrongCrc" rewrites the CRC header as one above the stored value and does nothing when the header is missing. A wrong CRC that is consistently off by one is easy for a test to predict. Both rules honour limit, so only the first matching request is spoiled. The comments on FaultRule's action list and on truncate_after need updating.

The test should pin down several things. A 206 for bytes 100-399 under shortBody with truncateAfter 10 carries exactly ten bytes, content-length "10", and the original content-range "bytes 100-399/1000". The next request returns all 300 bytes, which shows the connection still works and the limit is spent. wrongCrc leaves the body at 1000 bytes, reports the CRC plus one, and then reverts to the real CRC.